The browser dialog's preview can run out of memory on large pictures, because each new picture is converted into freshly allocated images while the old ones are still held. Separately, radio groups don't report how much room they need to show every item whole, so the dialog's layout can't fit them. Both are wanted fixed.

PictureView keeps its image only behind SetImage and a const Image() accessor. So when the dialog converts the next picture, the old QImage is still alive, and a new block is requested alongside it. The converter is moving to accept a reusable QImage and to throw bad_alloc when Qt hands back a null image. The view therefore needs to give up its image: clear the scaled copy, repaint, and exchange image_ for an empty QImage, showing black until the next SetImage. I'm adding this as a move-out rather than a non-const reference, so the view never keeps a stale copy that would make the buffer shared and force a detach. Tests should check that after TakeImage the view's image is null and the returned image keeps the pixels.

RadioGroup already works out rows and per-column widths inside PlaceButtons. I'm pulling these into private Rows and ColumnWidths so that public NeededWidth and NeededHeight can reuse them and add the frame: the difference between the widget size and contentsRect, plus the two-pixel padding on each side for width. Rows must stay at least one even when the group is empty. A test should check that NeededWidth equals the sum of the widest item in each column plus the frame.